The data-module code is split across two namespaces with no clear reason. The main data module class, `TDMOrvane`, sits in `store`. The globals it depends on (`AppPath`, `AccessoryRoot`, `FirstRunDate`, `CurrentUserName`) sit in `crm`, together with the print helpers (`PrintDispatch`, `printReport`, `reportPath`, `setFinanceVariables`, `operateListTemplate`, `FinanceEntry`). Callers and tests therefore have to qualify names from both places for what is really one unit. These should live in a single namespace, `datamodule`, so the code reads as one piece. The tests should keep passing unchanged in behaviour.

Today the print-dispatch test reaches into two namespaces for one feature. It holds a `store::TDMOrvane` and a `crm::PrintDispatch`. It sets `crm::AppPath` and `crm::AccessoryRoot`, and it calls `crm::printReport`, `crm::reportPath`, `crm::setFinanceVariables` and `crm::operateListTemplate`. The other tests use the same mix: the data-module test, the customer-list window test and the startup test. Neither name fits well. `store` suggests a persistence layer, and `crm` is the whole product. The data module and its globals and print helpers form one unit and belong under one name.

I am moving both groups into a single `datamodule` namespace. I could instead fold everything into `crm`, or everything into `store`, since each already holds part of it. Folding into `crm` makes an already broad namespace broader. Folding into `store` misdescribes the print helpers and the path globals. A namespace named after the data module matches the class `TDMOrvane` and says where these things come from. Adding `using` aliases to keep the old names alive would also be possible. I would rather not, because two spellings for one symbol is the confusion I am removing. So the change is a plain rename with no compatibility layer.

The declarations and definitions are the real change: the headers and sources that declare `TDMOrvane`, the globals, `PrintDispatch`, `FinanceEntry` and the free print functions. Every caller has to follow. That includes the tests here, and probably the main window, the startup sequence and the list forms. I still need to grep for `store::` and `crm::` across the project to find them all. I also have to make sure I don't sweep up unrelated `crm::` symbols that ought to stay. Nested types come along with their class, for example `TDMOrvane::ScrollSyncPause` and the `hooks` member, and only their qualification changes. The startup test checks `shell::MainOrvane` and `sys::Settings`, and those namespaces stay as they are.

There is one edge case. `AppPath`, `AccessoryRoot`, `FirstRunDate` and `CurrentUserName` are namespace-scope variables, and tests assign the first two directly. After the move, the definition must exist once under `datamodule`, with no stale `crm` copy left behind. A leftover copy would let a test set one variable while the code reads the other. The link would still succeed, but paths would quietly diverge. An example is the sound file the alarm test expects under `AppPath + "data/dingdong.wav"`.

In this test file, each qualifier switches from `store::` or `crm::` to `datamodule::`, and the behaviour stays the same. The preview hook, the template written under `data/Report/CustList.frf`, and the expected rendered text stay as they are. The finance figures and formatted values stay as they are. The `reportPath` data rows, compared against `AppPath + full`, stay as they are.

The existing tests already pin down what matters, as long as they compile and pass against the new names. Certain cases confirm that the moved globals are the ones the code actually reads:
- `variablesByKind`, which checks that the variables are reset and formatted;
- `reportPath`, which checks path normalisation against `AppPath`;

- in the other tests, the accessory-panel paths built from `AccessoryRoot`.

No new test is needed. The rename is only verified if these still pass while setting `datamodule::AppPath` and `datamodule::AccessoryRoot`.